The end-to-end test that starts Swatchbox.exe with a package on the command line is brittle. It requires exactly seven child windows of specific classes on the main window. It also checks hard-coded pixel positions for the panel and the package list. Any harmless change to the window's controls or to the default list width breaks the test, even though the layout a user sees is still correct. The test should check only what matters: the panel fills the window to the right of the package list, and the list shows the package. It should also be shorter and easier to read.

Right now the test waits until `ChildClasses(Main)` counts seven children. It then compares that multiset to a fixed set: a status bar, two Static, two ComboBox, a SysListView32 and a Button. After that it pins `Panel.left` at 187, `Panel.top` at 0, `Rows.left` at -1 and `Rows.right` at 188. These numbers come from a particular default list width and border treatment. The child-class census describes how the window happens to be built, not how it behaves. Two helpers, `ChildClasses` and `ChildOfClass`, exist only to support these checks, and they pull in `<set>`.

What I actually want to assert is the relationship between the controls. The panel's right edge sits at `Client.right + 3`, which the test already checks, and I keep that. The panel's left edge should meet the list's right edge. With the list at 188 and the panel at 187 today, they are one pixel apart, so `EXPECT_NEAR(Panel.left, Rows.right, 1)` captures the adjacency without fixing a width. I drop the top and left-edge constants. The layout only matters in that it fills the area right of the list.

Without the census there is no longer a moment when "all seven children exist", so the wait condition has to change. I look up the list inside the same `WaitUntil` that waits for the Button to get a non-empty rect. The lambda returns true only when `List` is non-null and `Panel.right > Panel.left`. That covers the race where the list has not been created yet when the button first gets sized. If the list never appears, `List` stays null. `GetWindowRect` on a null handle fails quietly. The later `WaitUntil` on `LVM_GETITEMCOUNT` is asserted, so the failure still shows up there. I call `FindWindowExA` directly and remove both helpers and the `<set>` include. I also move the PackageBuilder include so it comes after the tests headers, matching the sorted order used in the package list test.

What the test pins down afterwards: the main window appears and the panel reaches the client's right edge with the same +3 overhang. The panel starts within one pixel of where the list ends. The list ends up with exactly one item, and the rest of the test (second start, row click, settings) is unchanged. The other test files are tidied along the same lines, trimming redundant checks and folding single-use helpers into their callers. None of that affects what I assert here.